`boques` walks all four suits on every call, even though most callers ask about cards from a single suit. It is called often, for example during card-play search. It should only do work for the suits actually present in the card set, and its results must stay the same.

Right now `boques` loops `s` from 1 to 4. For each suit it extracts `suitBits(cartes, s)` and skips the suit when the bits are empty. Most asks concern a single suit, so three of the four iterations are wasted on the extract-and-test. I want to iterate only over the suits that are present. I take the lowest card of the remaining set with `plusBasse`, find its suit with `couleurDe`, and clear that whole suit with `masqueCouleur` before processing it. Each present suit is then handled exactly once. I mask the input with `kToutes` first so stray bits outside real cards can't produce a bogus suit.

Since every visited suit now has at least one card, the `if (!bits) continue` guard becomes redundant and can go. The body, including `dehors`, `auDessus` and the atout handling, stays as it is. I still need to check that `couleurDe` returns values in the same 1..4 range that `suitBits` expects.

A test should check that, for empty sets, single-suit sets, multi-suit sets and sets that include atout, `boques` returns the same result it did before.